The AVX2 row scaler should give the same output as the scalar path for every column map. Today it decides per 8-column block whether it can use the vector gather. It falls back only when a block's sources spread too wide, and never looks at how wide the source row is. When the source row is narrower than 8 pixels, such as a tiny image enlarged to a wide output, the vector path is still used and its window can probably reach past the end of the source row. Such rows should scale correctly, and the hot loop should stay simple.

The ColumnMap constructor splits the columns into 8-wide blocks. For each block it stores a base and per-lane byte offsets, and it marks a block that cannot fit in a window with a negative base. ScaleAvx2 walks the blocks. For each one it either calls ScaleRange on those 8 columns when base is negative, or stores Pick8 ORed with orBits. Any tail shorter than 8 goes through ScaleRange. Nothing checks sourceWidth. A source row narrower than 8 can still produce blocks with a non-negative base, for example when enlarging, and Pick8 then probably loads a window that runs past the row.

I will make the decision once per map. The constructor records a flag that is true only when sourceWidth is at least 8 and every block's base is non-negative, and the map exposes it through Windowed(). When the flag is false, ScaleAvx2 sends the whole row through ScaleRange from 0 to Width(). Otherwise the loop runs Pick8 on every block with no branch. I could instead keep the per-block test and add a source-width test inside it. That would leave a branch in every iteration just to handle maps that are rare in practice, whether shrinking or very narrow. A map with one bad block then runs fully scalar, which gives the same result at a small cost.

The tail ScaleRange after the loop stays as it is. Other users of Block::base, such as other SIMD variants, probably need the same check. Tests should compare AVX2 output against the scalar path for source widths below 8 scaled up past 8, for pure shrinking maps, for maps where only some blocks are wide, and for output widths that are not a multiple of 8.